When the instance lock file is held by some other program, and the game line left in that file happens to name that program's process id, it gets treated as a running copy of the game. It is then sent the request to come to the front, which can end it. Only a holder that really runs this program should count as the game. The tests need a way to reproduce this case.

Today AcquireInstanceLock counts the holder as the owner when the file's text matches OwnerLine(owner, holder). Every game leaves its line in the file when it ends, so a recycled process id can point at an unrelated program that locks the file. The fix on the library side is to also require that the holder runs this program. For the tests, I need a lock holder that is a different program but holds a lock on a file whose line names it. ForkLockHolder only gives a forked copy of the test binary, so its ProcessName matches ours.

I'm adding ForkLockHolderRunningSleep. The child takes the record lock through the callback and then execs sleep 600. The record lock stays with the process through the exec, and the pid does not change. To know that the exec worked, I use a pipe created with O_CLOEXEC. On success, the parent's read sees end-of-file. If the lock attempt fails, or execlp returns, the child writes one byte and exits. I don't poll /proc because a pipe gives a clear answer with no guessed delay.

Edge cases. If the fork fails, or the parent reads a byte, I reap the child with EndLockHolder (only when the pid is positive) and return -1. The callback has to write the line before it takes the lock, because closing a second descriptor would release it. The tests should check three things: the holder's ProcessName is "sleep", AskToComeToFront returns false, and the holder is still alive afterwards.